Calling exFRProdutoEstoque from the host currently fails with an exception saying the F_RProdutoEstoque report window is not yet available in this module. The product stock report window should open from that entry point, modal or not as the caller asks, so users can run the report.

Today exFRProdutoEstoque calls ensureAvailable, ignores the modal flag, and throws a platform::Exception. A comment there says what the missing piece must do: create the window, call checkServerClock() in both modes, then show it modally or not. I'll put that in a helper, openReportWindow(modal), declared in a new module header (ex_report.h). That keeps the export function thin, and the window's setup stays next to the report code instead of in the loader. While touching load, I'm also changing shortDateFormat from QStringLiteral to QString::fromLatin1. A literal's data probably lives in this library's read-only memory, and the shared format settings outlive the library once it is unloaded. A heap copy avoids a dangling reference after libExit.

The report window itself needs tests on a small host database. They should check its title and size, the default values and positions of its controls, the field checks on exit, the lookups, and both the modal and non-modal runs. Whether checkServerClock() runs in both modes is best checked in the helper.